The benchmark's generated timestamps are unrealistic. Record n of every instrument falls at nearly the same point in 2026, only minutes apart, so time-range queries hit every instrument at once. The small per-instrument offset can also push late records past the end of the year. Each instrument's records should still spread evenly over the year, with different instruments starting on different days and everything staying inside 2026. Separately, the untimed bulk fill relaxes commit durability only for SQLite. The other engine fills with full durable commits, which makes the fill slow and the comparison uneven. Both engines should fill quickly, then return to normal durability for the measured steps.

TimeOf now computes the minute as n * 525600 / records plus instrument % 1440. The first term places record n at the same fraction of the year for every instrument. The second term shifts instruments by less than a day, so the data is time-clustered rather than staggered. For a record near the end and a large instrument number, the sum can also exceed 525600. The day then lands past December 31, and the month loop that walks monthDays probably mishandles it. I want each instrument to have its own phase: offset by instrument * 5257 minutes, about three and a half days, then wrap modulo 525600 so every timestamp stays in the year. I compute in long because the instrument product could overflow int for large instrument counts. The spacing within one instrument stays even; it is only rotated.

In Run, after the timed committed inserts, only SQLite switches to PRAGMA synchronous = OFF for the remaining fill and back to FULL afterwards. The other engine keeps synchronous commits throughout. I'll issue SET synchronous_commit = off and later on for the non-SQLite case, using the same conditional at both points. This assumes the only other engine understands that statement, probably PostgreSQL; any other engine passed to Run still needs a check. A test should confirm that every TimeOf result is a valid 2026 date, including the last record of the highest instrument, and that different instruments get different start days.